Text drawn in white on the paper, or on a white fill, is skipped as "hidden" and never translated. But the colour reading misjudges some text. A spot colour's full tint set by sc or scn is read by its number of components alone, so it looks white even though it prints. Such text should be translated. Only text under a later opaque fill or image should count as hidden.

Today `skip_hidden_text` calls a glyph hidden on two grounds. The first is a later opaque region over its centre. The second applies when the glyph is fill-only and `is_white_color` says its fill is white: it is hidden if nothing drawn earlier lies under its centre, or if the last region there has a white fill. The trouble is that a colour set by sc or scn carries only its components. A separation's full tint of one component at 1.0 reads as DeviceGray white, although it prints as ink. Tuning the thresholds cannot fix that, because the colour space simply is not known. So I am dropping the colour judgement entirely and keeping only the later-opaque-cover rule. That also lets `PageRegions` keep just the opaque regions.

`is_white_color` goes out of the header, so its callers need a look. The `Hidden` comment in `KeepReason` loses "white on white". The tests should pin that white on the paper, and white on a white fill drawn before it, both stay. White under a later banner and black under a later white box must still count as hidden.